The hotel dialogs are not covered by the accessibility walk that checks every dialog for unnamed controls. These are check-in, check-out, the hotel bill, the registration list, the extension class change and the hotel options. Screen-reader users may meet controls with no name in them, and nothing catches it. Bring these dialogs under the same check. When the check fails, its message should list the offending controls, so a failure can be fixed without digging.

The dialog test walks a table of dialog factories. For each dialog it enables every child widget and checks that `namelessControls` returns nothing. The table covers maintenance and report dialogs, but none of the hotel ones. So CCheckInDlg, CCheckOutDlg, CHotalBillDlg, CHotalRegisterDlg, CStationClassDlg and CHotalOptionsDlg can carry unnamed controls unnoticed. I'll add a row for each. CCheckOutDlg takes a callback in its constructor, so its factory passes an empty lambda.

The likely offender is the editable class combo box in CCheckInDlg and CStationClassDlg. An editable QComboBox has an inner line edit, and that edit is a separate control on the accessibility bus. Nothing names it now. The two dialogs build near-identical boxes. They differ only in the wording of the "0 …" item, and each sets it up by hand. Rather than patch the name in two places, I'll move the construction into a shared levelBox helper next to extensionEdit. The helper takes the lowest item text, fills in the other three levels, selects index 0 and names the inner line edit "分机级别". Both dialogs then use it, so a future class box can't forget the name.

The check itself also needs work. QCOMPARE against an empty QStringList reports a mismatch but is a poor way to read which controls failed. I'll switch to QVERIFY2 with the nameless list joined by "; " as the message. With that, the new rows pin down that every hotel dialog exposes only named controls, including the combo's inner edit. The existing condition that no prompt text appears stays as it is.